Tests can only compare the pixels a canvas produces, so a failing case never says which drawing calls ran or where they landed in bitmap coordinates. The drawing operations (lines, shapes, fills, text, pixels, focus rectangles) should be recordable by name, with their geometry in device coordinates, so that tests can check what was drawn as well as how it looks.

Today TCanvas has a private helper, ToDevice, that copies a rectangle and offsets it by FOrigin. IntersectClipRect, ExcludeClipRect and the clipped path of ExtTextOut use it. Its header comment says coordinates beyond the 32-bit range are kept at its ends. Recording calls means converting points, rectangles and point lists to device coordinates from several places, including DrawFocusRect, which is a free function taking an HDC and cannot reach a private member. So I am moving the conversion into a shared recorder header as free OnDevice overloads that take the canvas. Every drawing entry point can then open a scoped TRecordedCall with a lambda that fills in a TCanvasCall, and the clip code uses the same helper. The old private ToDevice goes away so there is only one conversion.

The edge case to keep is how the new helper handles coordinates near the 32-bit limits once the origin is added. The comment promised clamping, while the body only calls OffsetRect, so I need to confirm what OnDevice actually does there. For RoundRect the corner size is recorded untranslated, because it is a size and not a position. Tests should format recorded calls as one line each and check the names, device rectangles, points, text and flags under a non-zero origin.